The runtime-tree test fixture creates and deletes its own temporary directory, repeating work that the tests' shared temporary-directory helper already does. Tree setup and cleanup should rely on that one helper, so there is a single place to fix or reason about.

Today RuntimeTree keeps a plain string root_ and has its own destructor that removes the tree. It deletes its copy constructor and assignment by hand so the directory is never removed twice. The header comment states that the tree is removed on destruction. The directory helper that other tests use (a `directory` with `path()`) already owns a temporary directory for its lifetime. I plan to make a FaultTestDirectory member the owner and set root_ from its path(). Then ~RuntimeTree goes away, along with its definition and the directory creation in the source file. Member order matters. directory_ must be declared before root_ so that it exists when root_ is initialised, and a comment or a careful reviewer should keep it that way.

Removing the deleted copy operations is only correct if FaultTestDirectory is itself non-copyable, and I still need to check that. If the helper can return an empty path on failure, root_ will be empty, so the constructor should probably check for that before it stages Bin/. The comment also drops "remove", since tests now only replace entries. A test should pin down that the tree exists while the object lives and is gone after it goes out of scope.